Several updates-page tests check that something did not happen (no second update result, no result after a cancelled countdown, no reconnect after an answer that needs none) by pumping the event loop for a fixed few hundred milliseconds. On a slow or loaded machine the thing being ruled out can arrive after that window, so the test passes when it should fail. These tests should wait until the work is actually finished, and stay reliable however fast the machine is.

Right now these tests call Pump with a fixed 300 or 500 ms and then assert that nothing more happened: updateResults still has one entry, or is empty after the cancelled countdown, or connects is unchanged. A fixed sleep is a guess. If the frame is still busy, or a posted event has not been handled yet, the assertions run too early and pass without proving anything. The other test files are being moved off timed pumps in the same way, so the updates page should follow the same pattern.

In the cancel-during-downloads test I first pump until the frame is no longer busy, because a second update would keep it busy, and then wait for a quiet loop so anything it posted has been delivered. After the countdown cancel, the PumpUntil already waits for the frame and connection to go idle, so I only need WaitForQuietLoop; a result posted before the end will have arrived by then. In the no-reconnect branch I wait for a quiet loop and also assert that a connect is not running, since a connect the answer started would be running at that point. I wrap every wait in ASSERT_TRUE so a timeout shows up as a failure instead of falling through to the negative checks. The existing assertions stay as they are.